In the development view, the information line under the panel is covered by the rotary-valve button when that button is shown. The text should stay readable on every engine, and the button should appear only on engines that have a rotary valve.

In Form_Resize, LblInfo and CmdValvolaRotante are both centred horizontally. Each sits at sotto plus its own height, where sotto is the bottom of Panel. When the two heights are close, the button lands on the label. I don't want to move the button, because it shares its row with CmdSalva, which is also placed at sotto plus its own height. So I raise the label instead, to sotto plus half its height. That keeps it below the panel and leaves the button row alone. The label bottom then sits at sotto plus one and a half label heights. It only clears the button if the button is at least that tall, which probably holds, but I still need to check. The label moves even when the button is hidden, because visibility depends on ValvolaRotante() and GuardiaAttiva(). That is only a small shift.

For the test, the reference-layout test should install the rotary-valve handler the way the program does, through AREE_VALVOLA_ROTANTE::Installa. It should then check, for each bench engine, that CmdValvolaRotante is visible exactly when the intake port's ValvolaRotante is -1. At the end it should reset SviluppoLuci::ApriValvolaRotante to nullptr so later tests are not affected. A check that the label and button rectangles do not intersect would pin the layout down as well.